The scan-state header is out of step with the project's layout: standard headers come after the Qt ones, the struct's opening brace sits on the same line, and the trailing comments on the counters do not line up. Reformat it so neighbouring work isn't mixed with formatting noise.

The header declares ScanState, whose atomics (interrupt, totFile, totCartelle, examined) and mutex-guarded currentFolder are shared between the worker and the window. Its includes list QByteArray, QMutex and QString before atomic and functional. The opening brace of ScanState follows the name on the same line. The trailing comments after the counters are uneven, because totCartelle's longer declaration pushes its comment one column further than the others. I am touching scan code for concurrent reads and sizing elsewhere, so a formatter pass over this file would probably produce exactly this churn. I would rather settle it as a pure layout change now.

The work is to put atomic and functional ahead of the Qt headers, move the brace onto its own line, and pad the comments so they align with totCartelle's. The member names, types, initializers and comment text all stay as they are, so nothing that includes the header needs changing. No new test applies. The existing scan tests only need to keep building and passing.